The digest helpers (Sha256Hex, FileSha256Hex) and the update-journal helpers now live in kivo::foundation instead of kivo and kivo::appupdate. The fax client's hand-over test still calls the old qualified name. It must use the new namespace so it compiles again.

Today the hand-over test that fakes a refused update writes a `$APPUPDATE$.refused` record. That record carries a `Digest=` line built with kivo::FileSha256Hex over the copied manifest. The shared helpers are moving into kivo::foundation, so that qualified call no longer resolves. Other call sites are moving in step: the digest tests, the killed-while-faxing test, the service data module's held-back check, and the journal code that drops its `ja` alias. This file has to follow them.

I add a using-directive for kivo::foundation next to the existing ones. The call itself I spell out fully as kivo::foundation::FileSha256Hex, which matches how the other tests write it and leaves no doubt about which function is meant. The longer name pushes the concatenation past the line width, so I rewrap it without changing the record's text. The test's expectations stay as they are. It still checks that UpdateToProduct is called exactly once when the refusal is a minute old. So it keeps pinning down that a recently refused update is not handed over again.